When a large page is drawn, each preview copy of the drawing is built and packed on the spot. While that happens the windows stop responding, so the user sees a frozen application just to get an interim preview. Writing a preview copy should leave the windows responsive, as saving already does, and the result should be the same preview file as before.

Right now ShowDrawingPreview calls vsdxParts on the page's document straight away and returns an empty path if that throws. It then hands the parts to showCopy, which seeds the random source, picks a file name in folder_, creates the folder and runs writeZipPackage. All of this runs on the caller's thread, so for a big page both the serialising and the zip packing block everything. The save path probably already hands the page off to run its work aside, with a yield that lets windows answer. I want the preview to follow that route rather than invent a second mechanism. So the constructor takes an optional waiting callback, defaulting to empty so existing callers still compile, and the building and writing run together inside workAside with that yield. The separate showCopy step, along with its PackagePart vector in the header, no longer has a reason to exist, so the header drops the ZipPackage include and the vector include, and the source file pulls them in itself.

A failure in vsdxParts, in creating the folder or in writing should still produce an empty path. That depends on workAside passing exceptions back to the caller, which I need to confirm. The name is drawn before the work starts, and wanted() is still checked first. A test should check that a thrown build yields an empty path, that waiting is actually called during a write, and that an empty waiting still writes the preview.